Negative counts and scores are grouped in two places, each in its own way. One of them negates the number directly, which goes wrong for the smallest 64-bit value. Every negative number should read like "-1 204", the same everywhere, across the whole signed range.

Two places format signed numbers today. The other file's `grouped(std::int64_t)` negates `n` and then casts it to unsigned. For the most negative value, that negation overflows. Here, `readable` handles the sign on its own: it strips a leading '-' from the text, runs the rest through `std::stoull`, and puts the sign back. I want one signed helper next to the unsigned `grouped`, declared in the header, and both callers should use it. I take the magnitude by casting to `std::uint64_t` first and then taking the two's-complement negation in unsigned arithmetic. That way the smallest value has a magnitude that fits, and nothing signed ever overflows.

`readable` then becomes `std::stoll` plus the helper. This drops its explicit guard for an empty value. It also narrows the accepted range from what `stoull` parsed to what fits in `int64`. I still need to check that numeric changes always carry a non-empty value within that range. Tests should pin down -1204 as "-1 204", zero, a positive value, and `INT64_MIN` grouped with its leading minus.